The batch results table tells a reader the outcome of each comparison but not what the two samples looked like. To judge or report a result, they still have to work out each sample's size, mean, standard error and coefficient of variation by hand. When p-values are adjusted for multiple comparisons, the table gives the adjusted p-value but not whether the null is still rejected at alpha. The JSON lines also do not name the reference sample. We want these summaries and the adjusted decision in both CSV and JSONL output. Booleans in the CSV should read as TRUE/FALSE, which spreadsheets take as booleans.

Today the batch CSV header has 35 columns, and REJECT_NULL is written as lowercase "true". With --p-adjust, a single P_ADJUSTED column goes at the very end of each line. The JSONL rows carry sample, test, p_adjusted, warnings and refused, but no reference and no adjusted decision. The line-building code in the batch command works out each comparison's typed columns itself. It only has the comparison, the options and the p-value, so nothing about the samples reaches the line. That is why the table stops at test-level numbers.

I am moving the reading side into a survey module next to the survey reader, covering the CSV parser, workbook reader and the plan of comparisons. The batch command then takes its rows from there instead of assembling columns by hand. The results line can now carry a summary of each sample: count, mean, SE and CV for the test and the reference. It also carries the mean on the analysis scale; the name REF_T_MEAN suggests this, though I should confirm the exact meaning against the new column list. That takes the header from 35 to 49 columns. The test file needs its include switched from the cli CSV header to the survey one, besides its new checks. parseCsv is still called unqualified, which should resolve as long as the parser stays in an enclosing namespace.

With --p-adjust, one adjusted p-value without its decision leaves the reader to compare it against alpha row by row. So I add REJECT_NULL_ADJUSTED after P_ADJUSTED, and reject_null_adjusted in JSONL next to p_adjusted. Each JSON row also gets a "reference" key, so a row can be read on its own. Booleans become uppercase TRUE so spreadsheets read them as logical values. This probably applies to every boolean column, not just REJECT_NULL, and the adjusted column should follow the same spelling.

Several edge cases need care. A refused comparison, such as the third data row with too few test values, must leave the summary columns empty, not write zeros. In the same way, P_ADJUSTED and REJECT_NULL_ADJUSTED stay empty there, and p_adjusted stays null in JSONL. Counts and exact means should print as plain integers ("3", "11", "15"), so shortest-form number formatting has to carry over. With the transformation "none", the mean on the analysis scale must equal the raw mean.

For the test, the first batch case should pin the new header width of 49. It should check the summaries from known samples. Test 10, 11, 12 has mean 11, SD 1, SE 1/sqrt(3) ≈ 0.5773502691896258 and CV 100/11 ≈ 9.0909 %. Reference 14, 15, 16 has CV 100/15 ≈ 6.667 % and REF_T_MEAN 15. The case should also assert that TEST_N is empty on the refused row and that REJECT_NULL reads "TRUE".

In the p-adjust case, the adjusted columns are no longer the single last field. I will read them through a small helper that indexes from the end. The checks are: the header ends with P_ADJUSTED then REJECT_NULL_ADJUSTED; Bonferroni doubles the smaller p-value, which stays below alpha and so reads TRUE; and both cells are empty on the refused row. The JSONL half adds checks that reference is "REF" and reject_null_adjusted is true.